When a C-STORE (or C-ECHO, or query/retrieve) peer answers with a failure status, the noted failure gives only our reading of the status code. The peer's own Error Comment text is thrown away. It should be appended to the failure message so users can see the peer's actual reason, for example "DISK FULL". Control characters in that text must be shown as '?'.

Right now ReadStoreRSP reads the Status from the response command and, on anything other than success, calls net::NoteStatusFailure with the status and C_STORE_RSP. That builds the status text plus any advice and records it. The response command may carry an ErrorComment, but nothing reads it on this path. Only ReadNResponse extracts it today, with its own inline trimming and control-code replacement. I'll pull that extraction into one shared helper. ReadNResponse then uses the helper, and a status-failure variant takes the command list and appends the peer's comment after our text. Store, echo and the query ReadResponse all switch to the variant, which needs the new header included in each.

Edge cases are a missing tag, a tag with no value, and trailing spaces or NULs. The first two must give no suffix at all, and the last must be trimmed off. Bytes below 0x20 and 0x7F must become '?' so a peer's escape sequence never reaches a terminal. A test should send a store response with status 0xA700 and a comment holding an escape sequence and a trailing space. It should check that StoreFile still returns 0xA700, and that LastFailure ends with the quoted, sanitised comment after the existing status text and advice.